The test helper that hands the shared work folder to another user leaves this user's fallback folder free, so there is no way to test programs when no work folder is usable at all. Tests need the fallback taken too: owned by another user, a symbolic link, or a plain file. That lets them check the programs refuse cleanly, say why, and change nothing.

Today TakenWorkFolder has only a default constructor. It gives the shared work folder to another user and leaves this user's fallback empty, because the programs create the fallback themselves. Every existing test therefore exercises the path where the fallback is used. The new tests for wl-tool, the downloaders and the increment round need the case where neither folder can be used. Each has to be set up in one of three distinct ways, since the programs report a different reason for each: "belongs to another user", "is a symbolic link", "is not a directory".

I'm adding a Fallback enum to the constructor: Free, OtherUsers, Link, File. It defaults to Free so current callers keep their behaviour, and it is explicit so an enum cannot be converted implicitly. A private takeFallback will build whatever is asked for at the fallback path. The destructor probably has to remove that too, through removeBoth or alongside it. Any failure while building should reach error(), which the tests check first. The tests should pin the exact reason texts, and that the library and both folders are left as they were.